The value box in the field editor dialog always shows a drop-down arrow, even for fields such as plain numbers that have nothing to pick from. Pressing Alt+Down on such a field opens an empty list, and the arrow takes up space the text could use. The arrow should appear only when the field has a pick list. Otherwise the box should look and behave like a plain text box, with the full width for text and no empty popup. Pick-list fields keep their arrow.

Right now frmEdit builds cmbValue as a plain editable QComboBox with the NoInsert policy. It serves both for pick-list fields, which get items, and for free-value fields, which get none. Qt draws the arrow and reserves room for it whatever the count, and showPopup happily opens an empty view. So the problem is just that nothing treats count() == 0 as a different kind of box.

I could swap a QLineEdit in for the combo when there is no list, but the dialog and its callers work against one cmbValue, so that would mean changing every place that reads or fills it. It is cleaner to keep one widget. I will use a small QComboBox subclass whose showPopup does nothing when it is empty, and give it a QProxyStyle owned by the box. When the box is empty, that style returns an empty rect for SC_ComboBoxArrow, widens SC_ComboBoxEditField to mirror its left margin on the right, and strips the arrow from subControls when painting. The style checks count() every time it is asked, so a box that gets items later shows the arrow again. It probably also needs an update so it repaints.

The test has to pin down both sides. It works out the arrow width the way Qt does, through subControlRect on a QStyleOptionComboBox. For a number field, the box should have no items and an arrow width of 0, and Alt+Down should leave view() hidden. For a pick-list field, opened via EditField(22), the box should have items and a positive arrow width. The extra includes for QStyle, QStyleOptionComboBox and QAbstractItemView go into the test.